The catalog editors' toolbar buttons show bare characters ("+", "-", "S") instead of pictures, and their only name is that character, so screen readers and text-only toolbars say nothing useful. They should show proper New, Delete and Save pictures and be named by their translated screen-tip header. Separately, in the part editors a bracket (which has no rail rows) still shows the torsion constant's "cm⁴" unit beside a hidden row. Every part of a row should hide and show together, and checking whether a row is visible should not miss parts that are still showing.

Today the base editor adds its actions with placeholder text, and each editor's TranslateUI calls UpdateScreenTip three times with header and description ids. In the part editor those ids sit in TPartEditorKind as bare int32_t pairs, NewTip[0] and NewTip[1] and so on, with no names for the two entries. The tooltip gets the header, but the action's text stays the placeholder. I want the base class to own this: a small struct naming Header and Description, plus one method that sets each action's text to the header and then updates the screen tip. The part editor and the cladding editor then make a single call, and the kind table holds named fields instead of anonymous arrays. The icons themselves are the base class's concern, so they come from an icon helper there.

The torsion row is a real bug. BuildLayout builds a QLabel from Unit for every row. For torsion it cleared Unit, then added a second, formula "{cm}^{4}" label into the same grid cell. Only the empty QLabel went into FUnits. Whatever hides a row's widgets, probably ShowPart going through FEdits, FLabels and FUnits, never touches the formula label, so "cm⁴" stays visible for a bracket. The fix is to make the formula label the row's unit widget. FUnits then has to hold QWidget* in the header, and the Unit.clear() in the torsion branch goes away because nothing reads Unit on that path. I considered keeping both labels and tracking the extra one separately, but one widget per cell is simpler and avoids stacking widgets in a single grid cell.

RowShown only checked the edit, which is how the orphaned unit went unnoticed. I want it to report a row as shown if its label, edit or unit is not hidden. That way a test of RowShown catches any leftover piece. I use isHidden rather than isVisible so the check works before the dialog is shown. The code that reads FLabels and FUnits through a cast, such as the rowWeight QLabel cast in TranslateUI, needs a look to make sure no unit is cast back to QLabel*.

The other editors that use TranslateToolbar must pass their own id pairs. The Bekleidung editor passes 2018/2019, 2020/2021 and 2023/2024. The part editor kinds' initialisers keep their existing numbers, just brace-initialised into the struct.

The test should open a bracket editor and, for each toolbar action, check the following: the button is icon-only, the action's text equals the header's PageText, the tooltip contains that text, and the 24×24 pixmap is partly but not fully opaque. It should then focus a bracket and assert that rowE is shown while rowShear and rowTorsion are not. Finally, clicking New and Save through the toolbar widgets should still add a row, clear Modified, and write two entries to disk.